The disassembler has no real coverage. Its output can drift from what the assembler accepts without any test noticing. Every script that tests already assemble should also confirm that disassembling the object and assembling the resulting text gives back identical bytes.

Right now `assemble_or_fail` runs `quorel_asm::assemble` on the test source, reports each error through `ADD_FAILURE`, and returns `r.object`. Nothing in it touches the disassembler. Every test that builds a script goes through this helper, so it is a cheap place to get a round-trip check over a wide range of real programs without writing new fixtures. Separate disassembler tests would cover only what someone thinks to write.

I only round-trip when the first assembly succeeded. A failed source already has its own failures, and checking a broken object would just add noise. I pass `r.names` through `DisassembleOptions` so the text keeps symbolic names. That way reassembly should reproduce the same bytes. Disassembly failure, errors on reassembly, and mismatched objects each fail on their own. The mismatch and reassembly messages include the text so it can be debugged. The helper still returns the original object, so the tests that call it behave the same.